The temporary-file name counter and the error cell live in process-wide globals. Two engine sessions in one process then share state: each perturbs the other's temp names and errors, and tests must reset globals by hand. Temp file creation should follow the calling session's counter and error state.

Today createTempFile steps a file-scope g_counter, wrapping at 10000, to build each candidate name. seedTempNames sets that counter. Failures go to the global error cell through setError. Anything that creates temp files, the external sort for one, therefore shares one counter and one error with every other caller. Tests have to call resetError in SetUp and TearDown to keep cases apart. The upload reader has the same pattern with its g_failure global. I'm moving both into a Session object that is passed explicitly.

I'll make createTempFile take a Session& as its first parameter. Names come from session.nextTempNumber(), and kErrNoTempName, kErrTempSize or the open's own result are recorded with session.setError. The free seedTempNames goes away, and the header only forward-declares Session. I prefer an explicit parameter to a thread-local or a "current session" global because every call site then shows which session it affects. The cost is that ExternalSort and other callers must take a session too. The wraparound behaviour stays as it is: seeding 9998 with 9999 taken must yield xlst0000 and then xlst0001. Tests should check that the error lands in session.error(), and that a fresh Session per fixture makes the manual resets unnecessary.